The fuzz targets carry more code than the invariants they check. The install-command target spends a long stretch on hand-written token walking, a separate character checker and many distinct failure messages, and each target also depends on a small support library for quiet logging, failing and scratch files. This is hard to read and hard to trust. I want each target reduced to short, declarative checks with the same coverage. The install-command target should also catch one more thing: anything that is not a braced GUID must never be accepted as a product code.

Today the install-command target builds both commands from eight input lines and checks them by hand. For installs, `installFault` checks the outer shape, strips the `/v` argument and splits it on blanks. It then accepts each middle token as either a ticked `NAME=YES` or one `ADDLOCAL=` list, using `isName` and `listFault`. For removals, `removalFault` branches through `/x` and `/i` with a separate message for each wrong shape. `ticks` and `ticked` are two passes over the same line, and the "asked once per row in order" check is a loop plus a size comparison. Nothing in this is wrong, but it is long enough that the allowed shape is hard to see. The shared support pieces are also being folded into a header that each target includes once. That header defines `LLVMFuzzerInitialize` and an inline `fail`, so this file has to drop its own initializer and the `using FuzzSupport::fail` line.

I want to write each allowed shape as one anchored regular expression that reads like the comment above it. For installs that means `/vQTLAUNCH=1`, any number of ` NAME=YES`, an optional ` ADDLOCAL=` list, then ` /qr`, with the list pattern shared as `Names`. The first capture holds the properties. I turn its blanks into commas and compare each entry against the ticked switch names with `=YES` appended. The second capture holds the keys, which I compare against the feature keys. The check against the ticked set becomes one helper, `notAllowed`, which returns the first offending entry. It can skip empty parts, because the pattern already rejects empty names.

The pattern is somewhat stricter than the token walk. `ADDLOCAL` must now come after all the `=YES` properties rather than anywhere among them. It still cannot appear twice. If the command builder ever emits another order, the target will report it. I probably want that, but it is worth confirming against the builder. `arguments.value(1)` makes the match harmless when the list is shorter than two, and the size check still decides the result. The messages get coarser, "malformed:" with the joined list or "not ticked:" with the entry. That is acceptable because the fuzzer keeps the input anyway.

For removals I take the list by value. I require at least three entries, then take out the product code at index one and the trailing `/qn`. I match what is left, joined with `|`, against `/x|REMOVE=ALL` or `/i` with an optional `REMOVE=` list. That covers the old four-way branching, and anything longer simply fails to match. The anchored pattern wraps the alternation, so both branches are anchored.

`ticks` now also collects the ticked items in the same pass. It adds an item only when the tick is exactly 1 and its position lies within the item list, which matches the old `ticks.value(i, 0) == 1` behaviour. The row check becomes a comparison with a `std::iota` sequence. That means the same thing, since equality forces both the order and the count. I can drop the named locals for the setup and msiexec programs and read `lines.value(0)` and `lines.value(4)` directly.

The new invariant is that whenever the product-code check accepts the fuzzed code, its length must be 38, the length of a braced GUID. That keeps blanks, quotes or option-like text from passing as a code. I need to make sure `InstallCommand::isProductCode` is reachable from the target. Other targets, such as the registry walk, lose `ScratchFile` and will need their own temporary folder. A quick fuzz run should show that valid corpus inputs still pass and that a hand-made input with an unticked key still aborts.